When a landing roll brakes into a rapid or angled exit, the turn-off often falls right at a report whose track already points along the exit. The simulated aircraft then reads no turn there. It either brakes into the corner and pivots on the spot, or it takes a bend and then jumps back to a speed well above what it has. It should round the exit from its way in, slow only as the bend needs, and then gather speed again smoothly from its actual speed. The roll-case scenarios should cover the timings where this shows up.

Today lf_headingDelta measures the turn at a report from that report's track. When the feed's track at the corner report already gives the exit heading, the delta comes out near zero, so the corner is left to straight steering at full speed. The fix on the movement side reads the turn from the way in (the bearing from s[0] to s[1]). It does this only when the track turns away from the way in by more than position noise, and only up to exitTurnMaxDeg, which is 60. That keeps a square exit steered round at a crawl, as before. The second problem is that evenSpeedChange restarts each leg from the pace-derived start speed, even after the leg was held back for a bend. For that case there is a speed measured from ground marks about a second old. A held leg starts from it, changes speed at legSpeedChangeKtPerS, and has its report re-timed. A take-off roll is exempt.

This file only needs the scenarios. I'm adding rapidExitBraking cases every 1.5 s: the default exit, 45° at 55 kt, and 45° at 30 kt. I'm also adding a 60° exit at 30 kt every 3 s with a 5 m offset, which sits right at the angle cap. They reuse the header, the 420 limit and brakesAsFed(). The tests should pin down that the aircraft rounds the corner without stopping and turning in place, and without a speed jump after the bend.